When a control line puts a number right against its letter, as in "K93 0.8" (a stray digit in what was meant as K 3), the reader does not treat it as a damaged data set. It should, just as it already does for "K l 4" or "F word 2", so the line is reported as a broken data set rather than as something else.

In LineFrom, likeDataSet is set only when the second character of the line is blank and either the first or the second word passes the number test. "K93 0.8" has a digit in position 1, so it fails that first condition before the words are looked at. I want the first word's numeric test to count whether or not the letter stands apart. The second word should still count only when position 1 is blank. That keeps the old cases ("K l 4", "F word 2") and adds the case where a number sits against the letter. Keeping the blank requirement on the second-word case matters, because a word run onto the letter followed by a number is not the same signal. The new condition also needs a non-empty words list before indexing words[0]. I'll update the comment to name the new case. A test should pin down that "K93 0.8" is flagged, that "K l 4" and "F word 2" still are, and that a line whose first word is not numeric and is glued to the letter stays unflagged.

Separately, the bed-point reader ReadGeodataPoints is moving out of the grid geodata code into input/geodata_points.h. This file probably calls it, so I'll swap the include from grid/geodata.h to the new header. I still need to check that nothing else here needed grid/geodata.h.